The virtual HID bus used in tests can tell per path how many reads were made, how many are blocked, and how many writes happened. It cannot tell how many input reports the code under test has actually taken, or how many are still sitting unread. Tests need both numbers across all devices, to check that every report sent gets consumed and none is left behind. The read total must survive a device being unplugged and plugged back at the same path. Reports queued on connections that are only used for writing must not be counted as waiting.

Each open connection has a ConnectionQueue holding a deque of reports. A read pops the front report and copies it into the caller's buffer. The VirtualHidNode tracks readCalls, blockedReads and writeCount, but none of these counts reports actually delivered. readCalls includes reads that come back empty because the queue has nothing. So I add a reportsRead counter to the node and increment it only after a report is popped. That makes it a true count of reports consumed.

For the total read, I sum reportsRead over everPlugged_, locking each node's mutex. everPlugged_ keeps only the latest node per path, though. A replug at the same path would overwrite the old node and lose its count. In Plug, before the entry is replaced, I add the old node's reportsRead to a bus-level readsOfReplacedNodes_ under that node's mutex. The old node reads nothing further once unplugged, so taking its count at that point is final. That field is not locked, so it probably relies on bus methods running on one thread; that still needs a look.

For waiting reports, I walk nodes_ (the devices plugged in) rather than everPlugged_, and sum the queue sizes under each node's mutex. A connection opened only to write still gets reports in its queue that nobody reads, and that backlog would never drain. So the queue gets a written flag, set in Write on a successful write alongside writeCount. Connections with that flag are skipped. The catch is that a connection that both writes and reads also drops out of the waiting count; the header comment describes waiting as reports for connections that have never written, which matches that.

The header needs the two new declarations and the new private field. Tests should cover several things. ReportsRead rises only when a report is actually returned, not on empty reads. It keeps earlier counts across a replug at the same path. ReportsWaiting ignores queues on connections that have written. It falls to zero once the reading connections have drained their queues.